A screen reader user hears the fuel consumption chart's text summary as "Bensankulutus, 2 matkaa. Pienin 6 L/100Km, suurin 7,5 L/100Km, viimeinen 6 L/100Km", followed by every trip and its value. That is long, and it never ties the smallest and largest values to their trips. The summary should name the measure and its unit, then give the trip count, the smallest and the largest value, each with the trip it comes from.

Today the accessible text on the Taulu widget, once a selector draws the Bensankulutus chart, repeats the title, the count, the minimum, maximum and last value, and then every file with its value. With two trips that is already a lot to hear. The values that matter, the extremes, are spoken without their source, so the listener has to wait for the per-file tail and match them up. I want the description to open with the measure and its unit in parentheses, "Bensankulutus (L/100Km)", and then say "2 matkaa: pienin 6 L/100Km (matka.sav), suurin 7,5 L/100Km (2006_03_07.sav)." I am dropping the "viimeinen" value and the full per-file list. The list grows with every trip, and the last value is probably clear enough from the chart's own selection state.

The code that builds the accessible description still needs a look. It has to find which file gives the minimum and which gives the maximum, and it has to format the unit once in the header. Ties need care. Which file is named when two trips share the extreme value should be fixed, probably the first one met, so the text stays stable. The "a selector draws" expectation in this table pins the exact string, including the lowercase "pienin" after the colon and the comma as the decimal separator. The other rows, such as the decimal-point error and too-few-records cases, show dialogs and should not need changes.